Two things in the update code can get out of step with the host. The temporary name that a whole-file write uses is spelled out separately in each platform's file code, and the archive check parts listed paths on both "\" and "/" on every host. On POSIX a "\" is part of a name, so a path like "sub\x.ini" passes the check as two parts, yet it names a file that no later step can reach. Each platform should state these facts once, in one place, so the catalogue move can recognise its own leftover temporaries and the archive check can part paths the way the host does.

Today this header only documents in prose that WriteWholeFile leaves or replaces a temporary file. Each platform's implementation appends the literal ".tmp~" itself. The catalogue move needs that ending too: a killed write of its journal leaves such a file, and an archive entry ending that way should count as a name the update keeps for itself. I'll declare the ending here as a constexpr char array, WholeFileTempEnding, next to WriteWholeFile, and have both implementations use it. That way no caller copies the string.

The separators differ by host, so a constexpr array in the header would be wrong. I'll declare HostPathSeparators extern, with each platform file defining it: "\\/" on Windows and "/" on POSIX. ArchivePathProblem then splits listed paths with it. The unpacked-tree check passes the entry's own name instead of splitting again. A test should show that on POSIX "sub\x.ini" is refused as one bad name, and that names ending in ".tmp~" are refused as reserved.